Sorting a file list through natural sort keys currently builds a key for every row's name before sorting, whenever the sort column is anything other than type. When sorting by size, date or another column, names only matter to break ties, so in large folders most of those keys are built and stored for nothing. That costs time and memory on every re-sort. I want sorting by non-name columns to build name keys only for rows whose comparison actually reaches the name, and the resulting order must stay exactly as it is today, in both directions.

Today `OrderFilesByKeys` gathers one `TSortKey` per row, finalises the type ranks, and then, unless `state.SortIndex` is 1, walks every key. For each one it appends the natural key of the name into a scratch string, stores it in a `TKeyStore` and calls `SetNameKey`, which repoints the name at the key and fills `NameHead` with the key's first eight bytes. The comparator then passes `CompareNameKeys` into `CompareKeys`. For a name sort that up-front pass is right, because every comparison needs names. For size, time or cluster sorts, `CompareKeys` probably reaches the name only on ties, so most of that work is wasted.

My plan is to make the keys on demand. I'll put the store, a reusable scratch string, key making and key comparison into one small object that lives for the duration of the ordering. Its compare step makes both sides' keys if they don't exist yet, then compares the heads and falls back to `CompareBytes` past the first eight bytes, exactly as `CompareNameKeys` does now. To know whether a row's name has already been turned into its key, each `TSortKey` needs a flag. Because the comparator receives const references, the name pointer, size, head and flag have to be `mutable`, and `SetName` becomes const. I'll fit the flag by splitting `NameSize` into a 31-bit size and a 1-bit flag, which keeps the struct the same size. That means `SetName` must clamp the length to `INT32_MAX`. A name longer than that is not realistic, but the clamp prevents the bitfield from silently wrapping. The bitfield default initializers need C++20, which I should confirm the build already uses.

One alternative the code suggests is to keep the eager pass and simply skip it for more columns. That doesn't work, because ties still need keys and there is no way to know in advance which rows will tie. Another is to build keys lazily in a side table indexed by row. That adds an indirection to every comparison, whereas keeping the key inside the element means it moves with the element.

Mutating elements in the middle of `std::stable_sort` is the part I need to think through. The algorithm moves and copies elements into buffers and back. Since the pointer, size, head and flag all travel together inside the struct, whichever copy ends up in the vector carries a consistent state: either the raw name or its key, never a mix. A copy that was made into a key points into the store, which has to keep its strings at stable addresses for the whole sort. I believe `TKeyStore` already does that, because the eager version relied on it, but I should check. Making a key twice is prevented by the flag.

For a name sort I'll still make every key up front, in row order, before sorting, since all of them are needed anyway and this keeps the store filled predictably. The type column makes none up front. If its comparisons never touch names, none are ever made. The direct path, `CompareNames`, reads `Name()` as-is and is unaffected, because the flag is only set inside this ordering.

Tests should confirm that sorting by size and by time with many equal values gives the same order as before, including names that differ only in numbers or case so that the natural key matters. They should check both directions, with rows of `Kind` 4 staying unflipped. A name sort should give an unchanged order, and the type sort should be unchanged too. It would also help to check that a sort with no ties leaves names in their raw form.